Every in-process host keeps its own copy of the record handling, region delivery and in-memory document: the benchmark, the fuzzer, the export session and the validator's probe host. They drift apart. I want them all on one shared host, with the same behaviour and the existing checks still passing.

Each host today fills the ExportRecord, answers advanceState and owns its document. The benchmark has its own Document class with Serve and At. The fuzz host keeps a delivery buffer, a slot and request logs. ExportSession carries OnAbort, Deliver, CopyRows and a static active_ pointer. I'm moving that logic into the shared host core and in-memory document, and each host becomes a thin wrapper. ExportSession takes kOfferedMaxData from HostCore. The fuzz host arranges misbehaviour per request. The shared document exposes Width(), Height() and Planes() as accessors instead of public fields, so the checks that read d.width, d.height or d.planes need updating.

In the multi-row plane-subset test, the comparison needs a pointer to the bytes of pixel x in row top plus row, starting at plane lo. It memcmps planes * 2 bytes of each delivered row against that pointer. I'm calling the accessor SampleAddress so the name says it returns an address, not a sample value. The test should still pin every column across padding and misalignment, with the row, column and padding in the failure message.